brevanto-plot exits with bare numbers: 1 when binning the acquisition or saving the image fails, 0 on success, and 2 for usage errors. These codes should follow one documented convention shared with the other tools, so that scripts can tell a bad command line from failed input.

Right now main returns a literal 1 when plot::BinAcquisition fails and also when SavePlot fails, and a literal 0 at the end. The option parser returns 2 for parse and usage errors. Nothing names these values. Another tool can drift to different numbers, and the help text cannot describe them. The option parser is already moving to the shared exit-code header: kExitOk, kExitUsage, and an ExitStatusHelp footer. So main should use the same header. A failed bin returns kExitInputFailed. A failed save returns it too, which keeps both failure paths on one code as they are today. Success returns kExitOk.

I am not adding a separate output-failure code. The tools probably share one set, and adding a code would mean changing that set. A test should check that a bad input file or an output path that cannot be written gives kExitInputFailed, that success gives kExitOk, and that bad arguments still give kExitUsage.